The little-endian number writing that our output files need is copied by hand in more than one place. The SWF stream writer keeps its own private helpers for appending and patching 16- and 32-bit values. The MP3 decode stage has a separate 32-bit patcher with a slightly different signature for the WAV header sizes. Every new writer is tempted to copy them again, and the copies can drift apart. I want one shared way to write these numbers on the output file that both places use. The bytes written must stay exactly as they are today.

Right now the SWF writer has three anonymous-namespace helpers. writeUi16 splits a value into two bytes and appends them with OutputFile::write. patchUi16 and patchUi32 build two or four bytes, low byte first, and hand them to OutputFile::writeAt at a fixed offset. They write the End tags and the stream head's sample count and latency seek. After the walk they patch the file length and frame count in the header, and closeBlock patches each block's length, sample count and seek. The MP3 decode stage has its own patchUi32 for the RIFF and data sizes. The logic is the same, but its value parameter is std::uint64_t, so it quietly keeps only the low 32 bits of wav.length() minus the header amounts.

The problem isn't a wrong byte anywhere. It is that the same encoding lives in several copies with different signatures. I could gather the free functions into a shared header. But they only ever call write and writeAt on an OutputFile, and little-endian is the byte order of every file we produce. So I'll make them members of OutputFile: writeUi16 for appending, and writeUi16At and writeUi32At for patching. A short comment in the class will say they are little-endian. That keeps the byte order next to the buffering and the position rules it depends on. I'm only adding the three forms that callers actually use. An appending 32-bit writer or a 16-bit reader can come when something needs one.

The decode stage's uint64_t parameter is the one real difference. I'll give writeUi32At a std::uint32_t parameter and cast explicitly at the two WAV call sites. The old helper took the low 32 bits through its shifts, and the cast does the same, so the bytes don't change. The cast also makes the narrowing visible where it happens instead of hiding it in the helper. The SWF writer already cast its file length to std::uint32_t, so those calls stay as they are.

Edge cases follow the old behaviour. writeUi16 and writeUi16At take an unsigned and keep only the low 16 bits, so a frame count or latency seek above that range is still truncated silently, exactly as before. The patching forms go through writeAt, whose comment says the position does not move, so length() still reflects only appended bytes. Patches done after walkInput, and patches to a block that is still partly buffered, should behave as they did before. I still need to check how writeAt handles offsets that lie inside the unflushed buffer. That path hasn't changed, but it is what closeBlock relies on. I also need to confirm that no other file defines its own patcher with the same name, since after this any leftover copy would only be dead code.

A test should write known values through each new member and check the exact bytes, low byte first. It should confirm that the At forms leave length() unchanged and that a value wider than the field is truncated the same way as before. It is also worth comparing a converted SWF and a decoded WAV byte for byte against output from before the change. That is the real promise of this refactor.